The `konf` command's `--system` option does not reliably tell "option given" apart from "option not given". A value that is typed but converts to empty can end up looking as if the option were left out, so the settings file is silently left untouched instead of the value being acted on or rejected. Whatever is typed after `--system` should reach the command.

Right now `--system` is bound straight to `opts.system`, a `std::optional<std::string>`, and CLI11 fills that optional itself. Whether the option appeared on the command line is therefore decided by CLI11's conversion for optional types, not by the user. I suspect an empty value such as `--system ""` converts to a disengaged optional. `Run` would then read the empty optional as "leave everything as it is", which is the documented behaviour only when the option is absent. The validator lambda sees the raw text, but that does not settle what lands in the optional.

My fix is to bind the option to a plain string, `systemText`, and keep the `CLI::Option*` that `add_option` returns. In the subcommand callback I set `opts.system` from `system->count()`: when the option was given, it holds the text exactly as typed, and when it was not, it is `std::nullopt`. This makes presence depend only on the command line. It also writes the optional fresh every time the callback runs, so a value left over in the shared `opts` cannot leak into a later run. The lambda has to capture the option pointer. A test should pin two cases. First, no `--system` must reach `Run` as nullopt. Second, `--system` with an empty string must either reach `Run` as an engaged optional or be stopped by the validator, but it must never behave like an omitted option.